Several set… methods on the DD object model delete whatever they replace. If a caller hands back the exact object the setter already holds, for example a variable's type info or a command's slot, the old object is deleted and the setter ends up keeping a pointer to freed memory. Passing the same object in again should leave things unchanged. While we're here, the three bitmask setters and checks (variable class, method class, menu item qualifications) repeat the same code, and they should share it. Their journal text and behaviour must stay exactly as they are today.

Today every set… method that takes ownership, such as CDDVariable::setTypeInfo, setPreEditActions, CDDRefresh::setReread, CDDTransaction::setRequest, CDDCommand::setSlot and the CDDMenu action setters, calls reset on its unique_ptr member with the incoming raw pointer. The ownership rule holds in general: the object takes the pointer and deletes the one it replaces. It breaks when the pointer passed in is the one the slot already holds. unique_ptr::reset stores the new pointer and then deletes the old one. Both are the same address, so the member ends up pointing at freed memory and later use or destruction touches it again. Handing back an object you got from a getter is a plausible host pattern, so this has to be a no-op and not a crash.

The simplest fix that matches the setters' meaning is a small template in an anonymous namespace. It compares the incoming pointer with slot.get() and only resets when they differ. I'm choosing a shared helper over patching each call site with its own if-statement because there are more than a dozen setters and they should all behave the same. A comment on the helper records the reason, because someone might later "simplify" it back to a plain reset. Passing nullptr when the slot is already null also becomes a no-op, which is harmless. Passing nullptr when the slot holds something still clears it, as before. The note(...) journal call stays first in each setter, so the journal records the call whether or not it had an effect. That seems right, because the journal records what was called, not the state it produced.

The flag setters are a separate cleanup. CDDVariableClass::putClassInfo, CDDMethodClass::putClassInfo and CDDMenuItem::putQualification each build the same "Name(code, true|false)" note and then set or clear bit `code`, ignoring codes outside 0..31. I'll fold that into one PutFlag that takes the operation name as a string, so each caller's journal line is byte-for-byte what it was. Those lines probably feed journal comparisons elsewhere. The bounds check stays `code < 0 || code >= 32` and comes after the note, as now, so an out-of-range code is still journaled but changes nothing. HasFlag carries the same range check that the isSet methods use. In CDDMenuItem::qualifications the loop already runs over 0..31, so the range check is redundant there, but using HasFlag keeps the bit test in one place and gives identical results.

Two edge cases need care. The mask is passed by reference to an unsigned, and all three members are probably declared unsigned. I still need to confirm CDDMenuItem's m_qualifications has that type, or PutFlag won't bind. The shifts use 1u, so bit 31 stays well defined, as it is today.

Nothing outside this file has to change for the setters, since their signatures are untouched. Any other class in the project with a reset-style setter of its own deserves a look for the same self-assignment pattern.

A test should take an object that has a type, slot, index or action list set, pass the same pointer back through the setter, and check that the getter still returns that pointer with intact contents, ideally under a sanitizer run. It should also check that passing a different pointer still replaces the old object. For the flags, a test that sets and clears a few codes plus one out-of-range code would pin the mask behaviour, and comparing the journal text would pin the note strings.